Polynomial fits at the higher degrees the polynomial dialog offers come out inaccurate, or are wrongly rejected as singular, even on well-spread data. They should match a standard least-squares reference such as NumPy. A NaN or null point should no longer wipe out the fitted series.

Today PolyFitting builds the normal equations from the Points (X, Y) pairs and solves that square system. It raises "Cannot process fitting" when that system is singular. Forming XᵀX squares the condition number of the Vandermonde matrix. At 14 to 20 terms, the normal matrix loses most of its significant digits, so valid data give poor coefficients or look singular. Adding pivoting to the existing Gaussian elimination path would not help, because the information is already lost once the normal matrix is formed. Instead I reduce the Points×Terms design matrix directly with Householder reflections and back-substitute. The rank check should then mean what users expect: a raise only when the data do not determine every term, as when there are fewer distinct X values than terms. The identical-X test must still fail this way. Non-finite input passed to PolyFitting still raises.

A NaN Y or a null point should now be excluded from the fit while the curve is still drawn at every X. That filtering probably belongs in the caller that gathers the points, and it still needs a look. The tests should pin down three things. The fit must agree with NumPy's Polynomial.fit to within 1e-9 at 14, 17 and 20 terms on 120 points. Null and NaN points must leave the coefficients unchanged. The series must still be drawn at all eight X values.